Inserting a multi-node fragment into a document at a given position gets slower the further into a long child list it goes, because the cost scales with the position times the number of inserted nodes. Large documents edited near the end suffer. The inserted nodes should land in the same order and place as now, including when replacing a node and at the top level, at a cost that depends on the number of inserted nodes.

Today `Xml::insert_fragment` imports each fragment node and then calls `Document::relink(id, parent, index + i)`. `relink` takes a position index, so it probably walks the sibling list from the first child every time. Each node pays for a walk to its index, and a large fragment inserted deep into a long list repeats that walk for every node. Our siblings are a doubly linked list of slots with `first`, `prev`, `next` and a `count`, so splicing before a known node needs no walk at all. I'll add `relink_before(id, parent, anchor)`. It unlinks the node, calls `touch()`, and patches `prev`/`next`, `first` (or `top_first_`) and the count. With no anchor it falls back to `link_last`. I'll also add `child_at`, so the anchor is found once, with a single walk.

In `insert_fragment` the anchor is the child at `index`. When replacing, it is instead the replaced node's next sibling, taken before `detach`. With no anchor (index at or past the end, or replacing the last child), `import` probably already appends the node last, so I skip the relink. That needs a check. `relink_before` trusts that the anchor really is a child of `parent`, so callers must keep that true. Tests should pin the order of several inserted nodes at the start, middle, end and past the end, under a parent and at the top level. They should also cover replacing a first, middle and last child, and the mutation counter advancing.